The agenda panel's chapter commands (remove agenda, add chapter, add sub-chapter, promote, demote) can't be bound by the host. Today an action can only be bound to a command in the built-in registry, and any other id is silently ignored. The host needs to bind these commands the same way it binds the others. They must stay out of the search bar and the typed shortcuts.

Right now SetShortcutAction looks the id up only in StaticHelper::RibbonItems. It returns early if the id is missing and otherwise attaches the action and image name. The agenda chapter commands aren't in that table. That means the host's calls for btnAddAgendaChapter and the others do nothing. I could add them to RibbonItems, but the search bar and typed-shortcut handling read that table, so the commands would leak into both. A better fit is a separate, lazily built static table of host-bound commands, main-thread only like the registry. A FindCommand helper checks the registry first and falls back to that table, returning null for unknown ids.

SetShortcutAction then goes through FindCommand. Its rules stay the same: an empty id is logged, an existing action is not replaced, and a null action is skipped. Registry ids come first, so a clash would resolve to the registry's item. Tests should check three things. Binding a host-bound id runs the action. An unknown id is still ignored. The search bar's command list doesn't grow.